The network device finder has three problems. On a large plant network, many devices answer at once and the system can drop replies before the finder reads them. Those devices are simply missing from the list, with no sign of it. Typing an address into the interface box can be auto-completed into a listed interface entry, which sends the probe to that entry's whole subnet. Stray spaces around a typed address are not ignored. Finally, columns that a long text widened stay wide on the next search. The technician should be told once per search when replies were lost, and how to fix it.

The form's resizeEvent override calls FormResize. FormResize gives every column an equal share of the viewport width and then widens each column to fit its title and texts. Each new row then passes through FitColumnsToRow, which only ever widens a column. BtnFindClick clears the rows with setRowCount(0), but nothing narrows the columns again. So one long name from an earlier search keeps its column wide for good. I want all of this column logic in a separate helper that the grid owns. The form keeps only a pointer to it, calls FitToRow for each appended device and calls Restart when a search begins. The helper probably has to watch the grid's size on its own, so the resizeEvent override, FormResize and both Fit methods go away. The QHeaderView and algorithm includes go with them, and the header gains a forward declaration of the new class.

The address box is an editable combo box, and Qt gives it a completer by default. If a technician types 127.0.0.1 and a listed item begins with that text, the completer can turn it into the full "address / broadcast" item. The separator branch then sends the probe to the broadcast address instead of the one host that was meant. Setting the completer to nullptr keeps the text exactly as typed. In the same place, I trim both halves of the text. In the plain-address branch, I trim the target and pass it to InterfaceAddressFor, instead of passing the raw text, so that a leading or trailing space cannot spoil the interface lookup.

The main gap is lost replies. TVelUDP now asks the system for kReceiveRoom of queue space and fires OnDataLost whenever the kernel's drop count grows. It also reports HasReceiveRoom, because without privilege the system caps the request at net.core.rmem_max. The form does not listen for drops at all yet, so a burst larger than the queue just shrinks the device list without any notice. I hook OnDataLost to a new UDPSockDataLost handler. A lossReported_ flag, reset in BtnFindClick, makes sure the warning appears only once per search, even though drops usually keep growing through a burst.

The warning must not open from inside the receive callback. A modal box there would run a nested event loop while the current batch is half read. So I post it with QTimer::singleShot(0, this, …) and wrap the prompter call in Guarded like the form's other handlers. I work out the message text when the loss is seen, capturing the result of HasReceiveRoom at that moment. There are two texts. With the full room granted, the advice is to search one subnet or address at a time. Without it, the advice is to raise the limit as root with the exact sysctl line, and to put a file in /etc/sysctl.d/ so the setting survives a restart. That sysctl line names 2048000, so a static_assert ties that number to kReceiveRoom. If the room ever changes, the build breaks rather than the advice quietly going out of date.

There are edge cases to keep in mind. Drops can go on arriving while the box is open, and the flag keeps them from stacking up more boxes. The lambda captures the message by value, so it does not read the socket state again later. Each new search both clears the flag and restarts the columns.

Tests should check several things. A burst bigger than the queue gives exactly one warning per search, and the warning text matches whether the room was granted. A limited receive room, set through the new test support for that limit, can stand in for an ordinary user. A typed address must reach only its own host and must not be completed into a listed item. Padded addresses must still reach the indicator. Columns must narrow after a new search. The finder tests are moving to a shared fixture header, which probably makes it easy to add these as separate test files.